The module table and the process table each carry their own copy of the same header-sorting plumbing: a per-column key table, a sort override that pushes a comparator to the front of the store's order, and lookups from column to key and back. Each also answers the record-id role itself and keeps its own cache of cell fonts. The copies can drift apart, and any new store-backed table would have to copy them again. Sorting, id lookup and cell fonts should each live in one shared place, with no change to what the user sees or how clicking a header sorts.

Today ModuleTableModel derives from KeyedListModel and keeps its own m_store reference. An anonymous-namespace std::array, s_sortKeys, maps each column to a ModuleComparator::Key. sort() looks up the key and calls m_store.setSortOrder with SortOrders::withFirst. The static sortKey() and column() functions wrap SortOrders::keyOfColumn and columnOfKey. cellData() handles IdRole and SymlinkExplanationRole along with the display roles. A mutable Fonts cache holds the project font and a monospaced-digits font, rebuilt when QApplication::font() changes because measuring digit widths on every paint is too slow. ProcessTableModel has the same structure with its own key table, in which the status column has no key, and a PidRole.

The two are duplicates in everything except the Record, Store and Comparator types. That makes a template the natural fix. I'm adding StoreSortedModel<Record, Store, Comparator> on top of KeyedListModel<Record>. Its constructor takes the store, the columns and a QList of optional keys. It owns m_store, which stays protected so the existing connect to ScanStore::modulesChanged keeps working. It implements sort, sortKey and column once. I considered keeping the SortOrders array helpers and only sharing the sort() body. But the fixed-size array is the only reason those helpers were templated on a count. A QList held by the base lets each subclass pass its keys inline in the constructor, and the anonymous namespace goes away.

The edge cases have to keep their old behaviour. For a column out of range or below zero, keyOfColumn returned nullopt. QList::value returns a default-constructed std::optional outside the range, which is also nullopt, so sort() still does nothing there. For a key that no column uses, columnOfKey returned the last column, and the new column() returns size() - 1 when indexOf fails. The process table's status column stays nullopt, so clicking it still leaves the order alone. One real difference is that sortKey and column become const member functions instead of static ones. Every caller that used ModuleTableModel::sortKey or ::column without an instance needs a look. bindHeader's show lambda now captures the model, and its comment should say that the model is a StoreSortedModel.

IdRole moves into KeyedListModelBase's role enum, and the base data() answers it from record.id before cellData is called, so this model no longer handles it. SymlinkExplanationRole is no longer answered here, and the process model's PidRole goes too. The views and delegates that read those roles need checking, and so do wherever the role enums are declared, probably the headers. The font cache is replaced by Typography::cellFont, called with a style, a weight and a digits flag. Whether cellFont keeps the caching that fonts() did for speed still needs a look. Dropping it would bring back the per-cell measuring cost. Once neither model uses the cache, the Fonts struct, m_fonts and the SortOrders include can be removed.

Tests should pin down a few things. sortKey for every column must match the old table, including nullopt for the process status column and for out-of-range indices. column(key) must round-trip, and an unused key must fall back to the last column. sort() on a sortable column must put that comparator first in the store's order, and sort() on a non-sortable column must leave the order unchanged. IdRole must return the record's id for both models. The project, size and date columns must still come back with the same font weights and digit styling.